The credentials test for `run --json` on tasks with unreadable protected passwords is too loose. It only checks that "@Success", "false", "-1" and "ScriptInitializationException" appear somewhere in the output. A stray "false" or "-1" anywhere would satisfy it, so a wrong or misplaced result variable would go unnoticed. The test should pin down the exact reported result variables.

Right now each case runs Hearthline with "run", "--json" and the written task. It expects exit code 1 and an hresult of "0x00000000". It then searches the whole output for four fragments independently. "false" and "-1" are so generic that they could match anything, such as another field, a number inside a message, or a different variable. The checks also say nothing about which variable holds which value or what type is reported.

I want one contiguous substring match. It covers the ordered sequence of result entries: @Success as System.Boolean false, @ReturnValue as System.Int32 -1, @ExceptionType as System.String "ScriptInitializationException", and the start of @Exception as System.String. For @Exception I match only the prefix "ScriptInitializationException exception, error: ", because the rest of the message depends on the case. The existing find of c.description still covers that tail. Matching the exact JSON spacing makes the test sensitive to serializer formatting. I accept that, since the format is probably stable and is exactly what this test should guard. The exit code and hresult checks stay the same.